The "Mail-System" page shows the waiting notification and the mail server settings, but nothing ever sends the queued mail. The station should transfer queued notifications to the mail server periodically from start-up, and "Senden", "Abbrechen" and the "Aktiv" mark should work. This must happen without blocking the station.

Today the main window builds MailPage from station_->Mail() alone and only calls ShowSettings with the SMTP settings. The queue fills but nothing drains it. The station now owns a MailSender reached through station_->Mailer(). It runs the transfer on a worker with a send timer, and a watchdog covers a worker that outlives its own timeout. So the page must receive the sender as well as the queue, and the window has to start the timer. I start it after ShowSettings. The page probably pushes its fields to the sender there, so the first tick uses the loaded settings and not empty defaults.

StartSendTimer does not start the timer after Stop, and it does not start the timer while a transfer runs, so calling it once at construction is enough. A test should check two things. First, after the window is built, IsSendTimerActive is true. Second, the sender's Settings match the loaded smtp settings.